Environment-variable reading is scattered and inconsistent. This file keeps its own private `env_text` helper built on `getenv` plus a UTF-8 check. Other modules hand-roll the same switch test or reach into the store's lazy-env header. I want one shared place for environment lookups, so every switch and text setting follows the same rules.

Right now this engine file defines a local `env_text` in its anonymous namespace. It returns the variable's text when the variable is present and valid UTF-8, and nullopt otherwise. That is the only reason the file includes `<cstdlib>` and the unicode header. Elsewhere, the unroll-repeat check and `ChainSettings::from_env` repeat the getenv-plus-UTF-8 test by hand, while the seeded-repeat, shortest-path, subquery and lazy-store code call `store::env_switch_set` from the store layer. Engine and optimizer code should not depend on store for something this generic. Duplicated copies can also drift on the edge case where a variable is set but holds invalid UTF-8, which every current copy treats as unset.

I'm moving both helpers into a support-level env header. Here I replace the local definition with a using-declaration for `support::env_text`, so callers in this file stay unchanged, and I drop the now-unused includes. The other call sites switch to `support::env_switch_set`. Tests should pin down three cases: an unset variable, a set valid-UTF-8 value, and a set non-UTF-8 value that reads as absent. Whether any other user of `store/lazy_env.hpp` still needs it is something I still need to check.